The object tests define their own domain-object class, one that carries a class and a list of identifying values. The generation tests' shared frame defines a near-identical keyed object that also holds a key. So there are two copies of the same test fixture, and they will drift apart as the domain-object interface changes. I want one shared test object that any test file can include without pulling in the generation frame. The object tests should then use it and keep their current behaviour: construction by class and values, reading back the first value, and reference-text round trips.

Today the object test file declares `TestObject`, a `QuireDomainObject` that returns its stored class from `getClass`, clones itself, displays nothing, and hands back its values from `getConstructorArguments`, with a `values()` accessor. The generation frame header declares `KeyedObject` in `test_support`. It does the same things and adds a key string, but its only accessor is `key()`; it has none for the stored values. The two are the same fixture under two names. The object tests cannot simply include the generation frame to get `KeyedObject`, because that header brings in the file-system domain, the command text and logging, none of which these tests need.

So I'll move `KeyedObject` into its own header under tests/common, keeping it in `test_support` and giving it an `arguments()` accessor for the stored values, and have both the generation frame and this file include it. In the frame I also drop the class, the `<utility>` and `quire_domain_object.h` includes, and the part of the frame's opening comment that mentions the test domains' objects. Here `TestObject` goes away in favour of a `using test_support::KeyedObject`. `Make` builds a `KeyedObject` with an empty key, since these tests never look at keys. `ReadFirst` and the round-trip assertion switch from `values()` to `arguments()`. I could keep `TestObject` as a thin subclass or alias, but that preserves the duplication in name only. An empty key is harmless because equality and reference text probably go through class and constructor arguments rather than the key. That is worth a quick check in `QuireObject`.

The existing tests should pin this down without new ones. In particular, `ReferenceTextRoundTripsThroughMakeObject` still requires that text containing spaces, colons, commas, equals signs and backslashes survives `makeObject`, compares equal to the item, and differs from an item built with a different second value. The new header must carry the needed includes on its own, because the frame no longer supplies them.